The private Dovecot test server only speaks POP3 in the clear: ssl is off, plaintext auth is allowed, and the pop3s listener is disabled. That means the POP3 client's encrypted sessions cannot be exercised against a real server. Neither upgrading with STLS nor TLS from the first byte can be tested, and neither can checking a self-signed certificate against a trusted fingerprint. The demo server cannot offer TLS either. I want the test server to be able to run with a given or freshly made self-signed certificate. It should then offer both kinds of TLS on their own ports, so encrypted logins can be tested end to end.

Right now writeConfig hard-codes ssl = no and disable_plaintext_auth = no, and sets the pop3s listener's port to 0. The server keeps only m_port, which start() picks with freePort() on each attempt. There is nothing to switch this on, so every real-server test of the client is plaintext. The header comment even states that the pop3s listener is off.

I want to add a TLS mode to the same class rather than create a second server class. The configuration differs only in a few lines and a second port. The class gets a flag m_tls and a second port m_tlsPort, which stays 0 without TLS so that tlsPort() reads cleanly. setTls copies the given PEM files into the server's temporary folder with owner-only permissions. That way the config points at files in a folder the server owns, and the caller's files can go away. Because the config is written at start(), the setting takes effect on the next start. A running server needs a restart, and the header should say so. A convenience, setSelfSignedTls, makes a certificate for IP:127.0.0.1 through TestCertificates and hands back which certificate it made, so callers get its fingerprint. I only forward-declare TestCertificates and TestCertificate in the header to keep its includes light.

With TLS on, the config gets ssl = required, the cert and key, a TLSv1.2 minimum and disable_plaintext_auth = yes. The pop3s listener binds 127.0.0.1 on m_tlsPort. In start() the TLS port must be nonzero and must differ from the POP3 port, or the attempt counts as failed. One caveat belongs in the comment: Dovecot treats loopback connections as secured, so a cleartext login still succeeds there. Tests must rely on Dovecot's log, which records whether each login came over TLS, and not on a refused login. The demo server gains a --tls option printing TLSPORT and FINGERPRINT. A WithTlsDovecot fixture is needed for suites that want the TLS server.